The sweep fuzz tests only check that a result is well formed: rows of whole point numbers from 1 to n, or one of the plug-in's own errors. A run that returns well-formed rows which are not actually a Delaunay triangulation of the input still passes. The tests should also reject such output, judged by the project's independent exact triangulation check.

Today expectWellFormed runs the sweep and hands the result to expectWellFormedResult. That checks either the error or the shape and range of the rows. Nothing asks whether the triangles are the right ones. The project already has an exact check, checkTriangulation in triangulation_check.hpp. It is probably the same one behind `kyhost check`, and the plug-in fuzz target is gaining the same check. It is independent of the sweep's own predicates and certificate, so it is the better judge here. Reusing the sweep's internal checks would let the sweep grade itself.

checkTriangulation takes a point set as x and y pointers and a count, and triangle rows as a flat array and a row count. The fuzz support code already lays such arrays out column by column, so I need a small helper, judgedDelaunay. It flattens the Row vector into three columns of length rows.size() and returns isDelaunay(). The assertion should run only when result.error is empty. Errored calls have no rows worth judging, and the well-formedness check already covers them. An empty row set passes straight through to the checker, and the checker decides whether that is acceptable.